The forms now keep a stored diagnosis code as stored: lowercase or padded codes appear as their list item, and unknown codes appear as themselves. The "only DG" animal logic must agree with what the form shows. A code the user sees as pregnant must be validated and get a forecast birth date. An unrecognised code must not silently wipe the gestation days and forecast date.

Today `Validar` and `CalcularDataPrevParto` decide "pregnant" through `IsDgPrenha`, which goes through `IndexOfText(ArrDgPrenha(), dg)`. That is probably not the same matching the screens now use: they show "pg" as the Prenha Gemelar item. If the two disagree, the user sees a pregnant diagnosis, but days of gestation are not required and no forecast is computed. Worse, the else branch of `CalcularDataPrevParto` zeroes `dias_gestacao` and clears `data_prev_parto` for anything not recognised as pregnant. That includes a foreign code like "XX", which the forms now keep unchanged on save.

I'll match pregnancy the way the list shows it: trimmed and case-insensitive against `ArrDgPrenha()`. I'll clear the days and date only when the code is known: empty, an empty-animal code, "SD", or a pregnant code. An unknown code then leaves its values alone, and an empty code still clears them. Tests should pin three cases. "pg" requires days and yields a forecast. "XX" keeps the stored days and date. A vazia code still clears them.